The Outlook item code and its tests write every COM name as a char16_t literal (u"GetItemFromID", u"Items", u"EntryID", u"Delete" and so on) and build wide strings as std::u16string. That only compiles where the COM character type is char16_t. With the real Windows headers, OLECHAR is wchar_t, and these calls and the BSTR allocation do not accept char16_t strings. The code, its helpers and the tests should build unchanged against both the Windows headers and the project's own platform layer. Names passed to Outlook and entry ID handling must behave as before.

Right now OlItemAccess::ItemFromId widens the entry ID into a std::u16string and hands its data() to SysAllocStringLen. Every dispatch call (CallForObject, GetObjectProperty, GetDate, GetString, Call) is passed a u"..." literal. All of this assumes OLECHAR is char16_t. Under the Windows SDK it is wchar_t. It has the same width but is a distinct type with no implicit conversion, so the literals no longer convert to LPCOLESTR, and neither does the u16string's buffer. The same pattern repeats in the folder adapter, the item helpers (Add, Item, GetFirst/GetNext, Count, Save), the Outlook contact lookup, and the ItemDeleteTest fixture, whose KindCase::textProperty is declared const char16_t*.

I'd rather follow the platform's own character type than cast. Putting reinterpret_cast at each call site, or keeping a char16_t API and converting inside the dispatch wrapper, would hide the mismatch and spread casts everywhere. OLESTR yields a literal of whatever OLECHAR is. Under Windows that is L"...". I expect our platform layer defines it to match its char16_t OLECHAR, but that still needs a look. For the owned wide string I use a basic_string over OLECHAR from the platform namespace, so data() and c_str() feed SysAllocStringLen and the test's Arg directly.

The widening of entryId keeps its iterator-range construction. As the comment says, entry IDs are hex digits, so a byte-to-OLECHAR copy is the entire conversion on either character type. The size passed to SysAllocStringLen still comes from wide.size(). The tests need the same treatment, including the KindCase field type, or the fixture will stop compiling. The GetItemFromID round trip in ItemDeleteTest should go on pinning that an entry ID read back through EntryID resolves to the same item after this switch. Both configurations should be built to confirm no char16_t literal is left in these callers.